The trip library only knows trips. A mileage log also needs to say which vehicle each trip was driven in and what its business purpose was. It needs to keep each vehicle's odometer readings at the start and end of a year, and to hold per-mile rates that change on given dates. Today a host app has nowhere to put any of this. The history forgets it too, so a restored trip would come back without it. Hosts need one more interface, asked for by IID__TripRecords, that covers vehicles, yearly readings, each trip's vehicle and purpose, and rates. Existing files must upgrade without losing any trip.

Right now the most a host can get is _TripKeeping, which sits on top of _TripHistory and _TripBatch. PrepareHistory adds tblTripHistory and its triggers in one transaction and leaves trip and profile rows alone. LoadHistory returns HistoryID, ChangeDate, ChangeType and the columns tblMain had. RestoreTrip writes one entry back. HistoryFailure explains the last PrepareHistory when it failed. Nothing in the schema or in the interface holds a vehicle, a purpose, a yearly reading or a rate. So the app cannot keep a real mileage log, and a restored trip would return bare.

I want the new interface to derive from _TripKeeping, the same way each earlier one built on the one before it. One Trip object then answers to all of them, and WendloCreateObject only needs one more IID. I will not add columns to tblMain. A trip's vehicle and purpose go in a side table keyed by the trip's ID. Rows written by AddTrip, AddTrips or an older program then need no rewrite: a trip with no entry belongs to the lowest VehicleID and has no purpose. The reads should fill that in so the app never has to guess. The struct comments should also say how names are compared, how dates are stored, and that a reading left empty is not stored.

Preparing the schema has one tricky point. The history triggers now have to copy the trip's info into the history, so they read the new tables. That means PrepareHistory cannot add only the history any more. PrepareHistory and PrepareRecords should both go through one shared prepare routine that adds everything missing. The SQL texts then fit better in one list of added objects than in a history-only header, and the schema test has to walk that list. A file that had no vehicles should get "My vehicle", and every stored trip goes with it. HistoryFailure has to cover both prepare calls. The PrepareHistory comment should say it also adds the tables it reads, and the LoadHistory comment should name the two extra columns, which are null when the trip had none.

Writes to vehicles, years and rates need results more precise than a bool. I plan an enum where every refusal writes nothing and logs nothing. The refusals are: not found, an empty name after cleaning, a name already taken, a vehicle that has trips, the last remaining vehicle, an end reading below the start reading, a negative value or a rate that is not a number, and a rate date already taken. Only FAILED logs. Adding a vehicle or a rate should report the new ID, so Connection needs LastInsertId. A trip whose vehicle is not stored gets its own error number. SetVehicleYear with neither reading removes that year's row.

There are edge cases. When the kept vehicle is gone, a restored trip gets the first vehicle. UpdateTripRecord must set the info on every trip with that Trip ID, in the same transaction as the UPDATE. Deleting a trip must remove its info entry in the same transaction, and the history keeps it. AddTripRecordsFrom stores all or nothing, and a source can stop it by returning -1. LoadTripRecords gives a null VehicleID only for a file PrepareRecords could not change.

Tests should check a few things. An older file gains "My vehicle", holding every trip, and trips and profile rows are not touched. Trips with no entry read back as the first vehicle with empty purpose. Every refusal writes nothing. Delete followed by restore brings back the vehicle and purpose, and falls back to the first vehicle when the kept one is gone. The added schema objects still match the schema file text.